The reasons we give for refusing a file read the wrong way once they appear in a full error message. Today, the texts for a link in a folder other users can change, a file with more than one name in such a folder, and a file on a proc (or other pseudo) file system each end with their own full stop. The surrounding message probably adds its own punctuation or more text after them, so users can see doubled or misplaced full stops. The reason fragments should carry no final full stop, so whatever message contains them stays clean.

Right now LinkInSharedFolderText builds "\"<path>\" is a link in a folder other users can change." with a full stop at the end. WhyNotInput likewise returns "... has more than one name in a folder other users can change." and "... is on a <kind> file system, not on a disk." These are reason clauses, not whole messages. The autorun test for a redirected report folder shows one being placed after "Cannot create file \"C:\\Extracts\\DBErrors.txt\". ", so the code that wraps them decides how the sentence goes on. A fragment that ends its own sentence therefore probably clashes with whatever the caller appends. I still need to check each place that uses these strings to confirm how the ending is joined.

The clean fix is to drop the full stop from the fragments themselves and let the composing code own the final punctuation. The other option would be for every caller to trim a trailing dot. That scatters the same fix across call sites and keeps the inconsistency at the source, so I'd rather not. I'll treat all three texts alike so no reason is left with a dot while the others lack one. PseudoFileSystemKind only supplies the kind word, so the message for each kind, such as "proc", changes the same way.

The tests match the old text literally, including the dot: the kernel-log and pagemap plants in the autorun tests, the three shared-folder cases, the redirected report folder reason, and the SafeWrite refusal check. All of them need the dot removed from the expected string, or they stop matching. They use find, though, so they only prove the fragment is present. They do not prove nothing stray follows it. A stronger test would check the full composed message around the fragment, which would catch a doubled full stop. That depends on what the callers append, and I should look at that before adding it.